The router knows two link ports today: BACnet/IP and MS/TP. A device that is configured for BACnet Secure Connect (there is an SC section in the configuration) still cannot route over it, because nothing treats SC as a port. I want the SC link to act as a third router port when it is configured and up. It needs a network number, broadcast and own addresses, and routed-address matching. When SC is not set up, routing and the default port must behave exactly as before. Addresses that carry no port must never be sent to SC by accident.

The port table is currently a fixed array of two rows, kPorts. BACnet/IP is first, so it is both the default port and the one chosen when two ports share a network number. MS/TP is second. Each row carries the port number, queue medium, MAC length, the TX and RX queues, a drop path, names, full-queue messages, a flag, and callbacks. The callbacks give the network number, whether the port is up, the broadcast address, the own address, and whether an address is one of its routed addresses. link_port, link_port_of and link_port_of_network all walk kPorts directly. That means a third row would always be visible, even on a device with no SC configuration.

Adding SC needs a row built from the bsc_link API. The network number comes straight from bsc_link_network. I treat the port as up when that network number is nonzero. The broadcast and own addresses come from bsc_link_get_broadcast_address and bsc_link_get_my_address, each with source_net set to BACNET_PORT_SC, in the same way the MS/TP helpers tag theirs. The routed-address check compares addr->adr against my own VMAC over BSC_VMAC_SIZE bytes. It rejects a null address, or one whose len differs from BSC_VMAC_SIZE. I use DROP_PATH_NPDU because SC frames are not BVLC, and QUEUE_SC_TX/RX with QUEUE_MEDIUM_SC for the queues and medium.

I do not want the SC row to exist while the link is not set up. One option is a runtime-built table. Since the row is static data, though, I keep kPorts constexpr and put SC last. link_ports() then returns either the whole array or only the first kFixedPorts (2) rows, depending on sc_up(). The three lookup functions switch to iterating link_ports(), so SC only becomes visible once its network is set. link_port_default still returns kPorts[0], so BACnet/IP stays the default.

Ordering is the subtle part. link_port_of first tries the address's source_net with a matching mac_len, and otherwise falls back to the first row whose mac_len matches. An SC VMAC is the same length as a BACnet/IP address. If I read the sizes right that is 6 bytes, the same mac_len the IP row uses. So an address without a port will match BIP first and never fall through to SC. For the same reason, a network number shared by BIP and SC resolves to BIP. Putting SC last is therefore required for correctness, and the comment over the table has to say so. sc_port() in the new SC manager dereferences link_port(BACNET_PORT_SC) without a null check. That is probably fine because the manager only runs after bsc_link_init has given the link a network, but it still needs a look.

Several other places have to change with this. There is the SC manager thread, which feeds on_receive into the port RX queue and sends from the TX queue. The network port object needs an SC kind with PORT_TYPE_BSC and its read-only properties. The client needs SC support. The queue definitions for QUEUE_SC_* and the medium probably need adding in the queue header.

Tests should pin down several things. With SC unconfigured, link_ports() has size 2 and link_port(BACNET_PORT_SC) is null. With SC up, the size is 3 and lookups by port and by network find the SC row. A 6-byte address whose source_net is not set resolves to BIP. An address with source_net BACNET_PORT_SC resolves to SC. sc_is_my_routed_address accepts only our own VMAC at the exact length. Shared network numbers resolve to BIP.